The pooler starts without complaint when the token secret file or the TLS private key can be read or written by users other than the owner. It should refuse to start in that case, with an error that mentions the file's owner, so an operator sees the problem before serving traffic. When the configured token secret file does not exist yet and the service creates it, the new file should be readable and writable by the owner only (0600). This behaviour needs an integration test that runs the real executable against on-disk files with controlled modes.

The service's startup path takes `tokenSecretFile` from the `[auth]` section and `tlsCertificate`/`tlsKey` from `[server]`. As far as I can tell it only cares whether it can read these files, not who else can. I still need to look at where the service loads the secret and the key. There I add a mode check that fails startup with a message naming the owner. Where the secret file is missing and gets generated, I create it with mode 0600 rather than leaving the mode to the umask. All of that is in the service sources. This file only gets the test that pins the behaviour down.

I want the test to drive the actual binary through `stack().poolerExecutable()`. Poking an internal function would miss the config parsing and the order of startup steps. Each case writes a small config into a `QTemporaryDir`. For the secret cases it uses bearer auth with a `tokenKeyHash` produced by running the executable with `--hash-password` and feeding it a line on stdin. For the key cases it points both `tlsCertificate` and `tlsKey` at the same file under `mode = none`, because the check I care about is on the key's mode, not on its contents. I chmod the config itself to 0600 so that any similar check on the config file cannot muddy the result.

The awkward part is telling "rejected because of the file" apart from "accepted". I don't want a pooler that actually keeps running inside the test. So I reuse `stack().port()`, the port the running test service already holds. A start that gets past the file checks then fails at listening. Either way the process exits, and I expect exit code 1 in every row. The discriminator is whether the combined stderr and stdout mention "owner". That depends on the listen failure message not containing that word. If it ever did, the accepted rows would start failing, and I would have to narrow the match.

For the modes, I clear permissions with `QFile::setPermissions` and then call `::chmod` with the exact value. That way the umask and Qt's owner/user permission mapping don't affect the result. The rows cover the cases that matter. 0600 is accepted. 0644 is rejected because group and others can read. 0622 is rejected for group and other write. 0602 is rejected with only other-write set, so the check has to look at the write bits as well as the read bits. For the key, 0600 is accepted and 0640 is rejected, because group read alone is enough to refuse.

The "secret created" row passes a mode of -1, so no file is written in advance. The start should not be refused, and afterwards the file should exist. A `stat` then confirms the permission bits masked with 0777 equal 0600 exactly. Since startup reaches listening before failing, the secret is presumably generated before the bind, which is the order I need to keep in the service.

The data-driven form with `file`, `mode` and `accepted` columns keeps new cases to a single line each. The only extra includes needed are QFile, QProcess, QTemporaryDir and `sys/stat.h` for `chmod` and `stat`. Each child process gets a 30-second wait, so a hang fails the test rather than blocking it.